The result tables decide whether a change cell is coloured as a rise or a fall by parsing the text that was just written into that cell. That is fragile. Every caller has to format a figure first and then read it back. The overview has to fake a rating-page text only to learn its direction. The rules also lean on quirks such as first-character tests and bare column numbers. I want each cell's colour to follow from the change figures themselves, giving exactly the colours users see today, so the window and the HTML report keep agreeing.

Right now `summaryDrawCell` gets only the cell text. For every column past the player, position and two figure columns, it asks `summaryChange` what the text means. For the rating table that means "n/a" gives no direction, and otherwise `tryStrToFloat` runs with 0 when parsing fails. For the value and salary tables `moneyChange` treats a leading '-' as a fall. A "0" counts as no change, but the value table checks only the first character while the salary table checks the whole text. `skillsDrawCell` does the same in column 3 with `tryStrToInt`. So the colour depends on how a number was formatted rather than on the number, and the overview's `factsOf` has to call `formatGrowth` just to feed that text back through `summaryChange`.

I'll move the decision up to the figures. The painters will take a `ChangeDirection`, and a small set of functions in the painting header will turn each kind of change into one. There are two other options. One is to keep parsing and just tidy it, which still ties colour to text. The other is to take the raw sign of every float, which would change visible colours: a growth that rounds to "0,0" is uncoloured today. So for rating growth and for the average change I'll read the rounded value the way the text shows it, through `roundedGrowth` and `roundedAverage`, and treat a missing number as 0. That keeps "0,0", "INF" and "NAN" uncoloured. It also leaves the average change uncoloured when its integer part has four or five digits, because the grouped text is not a number. Money changes become a plain `signOf` on the int64 difference, and `signOf` moves out of the overview code into the painting module so both can share it.

The edge cases need care. For skill progress the old integer parse failed on anything outside 32 bits and so gave no colour. `progressDirection` must therefore return None below `INT32_MIN` or above `INT32_MAX`, and the sign otherwise. For money, the value table's first-character rule only differed from a sign test on texts like "05". I believe formatted integers never look like that, so the sign should match, but it's worth confirming against how those cells are written. The "n/a" case goes away from the painter. The summary code's row-change helper will return None for any row that isn't `Status::Stayed`. The totals row will get its own helper that, in the rating table, returns None when either snapshot has no players.

While I'm changing the signatures I'll replace the magic column numbers with `SummaryColumn` and `SkillsColumn` from `core/table_columns.h`. The summary test `col <= 3` becomes `col < SummaryColumn::Change`. The alignment keeps left for the player, centre for the position and right for the rest. The skills rule keys on `SkillsColumn::Progress` and on the range `Skill` to `NewValue`. Row 0 stays untouched in both painters. The newcomer and leaver text colours stay as they are, and the salary table still passes less-is-better to `changeBackground`.

Every caller of `summaryDrawCell` and `skillsDrawCell` in the window and the report must now compute the direction, not pass text through. `factsOf` can drop its format-and-parse step and use `growthDirection` and `roundedGrowth` directly for the largest change. The header comment should say that directions come from figures and never from text that was read back.

Tests should pin down the following. A growth rounding to zero gets no colour, and small positive and negative growths rise and fall. Infinite and NaN growths get no colour. An average change with a large integer part gets no colour. Signs of money changes map correctly, including zero. Progress just inside and just outside the 32-bit limits behaves as described. Non-paired rows and rating-table totals with an empty snapshot stay uncoloured. And with the same data, the report and the window still agree cell for cell.